When a validation problem is reported for a field that sits further down a scrolled form, the problem balloon appears somewhere over the page, away from the field, and the field itself stays out of sight. The balloon should appear right beside the field it is about.

Right now ShowProblemHint just casts the anchor to a QWidget and builds a ProblemHint on it. The hint is placed from the field's position, but nothing makes the field visible first. So a field scrolled out of a QScrollArea's viewport gets a balloon pointing at a spot off the visible page. My plan is to walk up the field's parents. For each QScrollArea whose content widget contains the field, I call ensureWidgetVisible, so nested scroll areas each scroll. I check isAncestorOf so an area that only holds the field in its own frame, not in its page, is left alone. I also give the field focus, since the clerk has to fix it anyway. All of this happens before the hint is built, so the balloon uses the field's new position. A null anchor skips all of this.

The test puts a QLineEdit at y 1800 on a 2000-high page inside a 200-high area. It should check that the field ends up inside the viewport and that the hint sits at the field's global point (10,10). Separately, the duplicated dateField and row helpers in several dialogs should move into the shared window_looks module.